The test runner sometimes reports leaks after all tests pass. When a test triggers a sound effect, Qt Multimedia loads the sound file on a thread of its own. If the process ends while that thread is still loading, its objects are still alive when the leak check runs, and they are reported. The run should wait until sound loading has finished, so the leak check only reports real leaks.

Right now runTests calls RUN_ALL_TESTS and then goes straight to teardown. It ends any animation a test left running with ViewAnimation::finishAll, and the ThreadSettler lets the shared pool's threads settle. Nothing waits for Qt Multimedia's sample-loading thread, though. That thread belongs to Qt and not to our QThreadPool, and it exits by itself once nothing is left to load. So if the process reaches exit first, whatever it was loading is still allocated, and the leak checker reports it as ours.

Qt gives no public hook for this, so I'll check whether the thread exists. On Linux I can list /proc/self/task and read each task's comm file. If any name starts with "QSampleCache", loading is still in progress. I'll pass that check to tovrin::test::runUntil, which probably keeps the event loop running until the condition holds. This needs a QFile include. If /proc isn't there, nothing is found and the wait ends at once, so other platforms behave as before. I'm assuming runUntil has its own limit, so a thread that never ends can't hang the run. That still needs a check.